On the web page the game does not draw its own tiles. It only tells the page which piece, step and highlight each cell has, and the page's script paints something of its own. The result is that the board, the offered-piece panel and the palette look different from the other front ends, and the bundled tile pictures are never used. The page should show the same pictures the game draws elsewhere, using the bundled pictures the page loads and the plain drawn look when a picture is missing or unusable, so every front end looks and animates alike.

Today `PagePainter` holds raw pointers to the `GameState` and the `FlowState` and turns each `game::TileDraw` into a call to `tavrin_js_tile`. That call carries a surface number (board 0, panel 1, palette 2), an index, the piece, the old piece, the step and two flags. A board cell counts as lit when `plainLook` is false and its `greenStamp` is at least 0. The panel is always sent with step 3 and lit when it shows a piece, and clearing it sends piece -1 unlit. `redrawBoard` walks all `kCellCount` cells itself and works out the item flag from `cellItem` and `itemCount`. `redrawAll` ignores whether the palette is visible. All of the actual drawing, meaning pictures, animation steps and the green highlight, lives in the page's script, so it is a second copy of rendering logic that the shared renderer already has.

The clean fix is to draw the pixels in C++ with the same `graphics::Renderer` and let the page only blit finished buffers. The painter owns a `graphics::GraphicsSet` that starts as `GraphicsSet::fallback()`. The page hands in bundled BMPs through `adoptPicture`, which decodes with `decodeBmp`, and `adoptBuiltin` keeps the plain picture when the data does not fit. I could instead keep `tavrin_js_tile` and teach the script about the pictures, but that keeps two renderers drifting apart. Handing over whole surfaces every time would also work, but it wastes bandwidth on every animation step.

So `attach` only needs the state. It builds the renderer and registers a presenter callback. `present` picks the buffer for the target. For a board cell with an index of 0 or more it sends just that tile's rectangle, computed from the index with 8 cells per row and `kTile` pixels per side, out of the full board image, passing the image width as the stride. For a board target with a negative index, and for the panel and a palette entry, it sends that image's whole rectangle. The bridge call therefore changes to take a stride and an x, y, width and height, and `tavrin_js_tile` goes away.

For edge cases, `drawTile`, `clearOfferedPiece`, `redrawAll` and `redrawBoard` must do nothing before `attach`, because pictures may arrive before the game starts. Board indices outside 0 to `kCellCount` and palette indices outside `kPaletteEntries` are dropped instead of reaching the renderer. When `tile.present` is false I present the target myself after drawing. When it is true, the renderer is presumably left to present through the callback. `redrawAll` now passes `paletteVisible` on, and the lit and item decisions move into the renderer, which reads the state directly.

Elsewhere, the header loses the state and flow pointers and gains the graphics set and a `unique_ptr<Renderer>`. The exported entry points need a way to receive pictures before `tavrin_start`, which means creating the painter lazily and reusing it at start. The page script has to load the bundled pictures, hand them over, and draw 0xAARRGGBB rows at the given offset. The JavaScript side still needs a look to make sure it reads the stride correctly.

A test should check several things. Drawing one board cell should update only that cell's square on the canvas. A green-stamped cell should look lit unless the draw asks for the plain look. A picture of the wrong size should leave the fallback look in place. Exposing `greenStamp` in the test state JSON and reseeding on a test's new game make these checks repeatable against known pieces.